On Windows, the fault translator turns every access violation or other processor fault into a C++ exception, including faults that come from the system's own libraries. Those libraries raise and handle such faults themselves, for example when probing a pointer or growing a stack through a guard page. Translating them breaks that handling. Faults nobody handles should not end the process silently as the system would. They should end it as an abnormal termination, so the display is restored and the report is shown. The frame checks should also run under the Windows saver.

The vectored handler `translateFault` is installed first in line. For any processor fault it stores the record and redirects the thread into a function that throws `StructuredException`. It skips only three cases: non-processor codes, a fault while one is already being thrown (`translating`), and stack overflow. Anything it skips falls through with EXCEPTION_CONTINUE_SEARCH, and if nothing else handles it the system kills the process. So an access violation inside a system DLL is hijacked before that DLL's own SEH frame can see it. That is wrong for the cases where the system expects the fault, such as pointer probes and guard pages.

I want to translate only faults whose address lies in the program's own image. `VirtualQuery` on the exception address gives the region's AllocationBase. If that equals `GetModuleHandleW(nullptr)`, the fault is in the executable. I prefer this to keeping a list of system modules to exclude, because the program's own code is the one thing I know. Code outside the image, such as JIT or heap-allocated code, will no longer be translated. I think that is acceptable. If `VirtualQuery` fails, the handler should also continue the search.

Faults that are left alone are stack overflow, nested faults, foreign faults and non-processor codes. When none of these is handled, they should go through the same path as any abnormal termination. I'll install an unhandled-exception filter that calls `std::terminate`, assuming the terminate handler is what gives the display back and writes the report. That is worth a check. On a stack overflow the filter may have little room left, so `std::terminate` might not get far. The destructor has to restore the previous filter before it removes the vectored handler, so the installation is undone cleanly. The header comment also needs to explain the new scope.

`WindowsLauncher::runSaver` should create a `FrameChecks` and add it as an observer of the saver, as the X11 side does. That way the fault check can drive this path on Windows. Tests should pin down four things. A deliberate write into the no-access page from program code still surfaces as `StructuredException`. A fault raised and handled inside a system library is not translated. An unhandled fault ends through the terminate path. The previous filter is back in place after the translator is destroyed.